The check that a taken coin leaves its neighbours' numbers alone only works for World 7. It sits inside one test, with its case table and the world index 6 fixed there. Other worlds' stage tests need the same check without copying that loop, and a failure should say which stage and coin broke.

Right now ATakenCoinKeepsItsNeighboursNumbers in World7Test declares a local struct of cases. For each case it takes world7_copy(stage), marks coins[6][stage][taken], and builds in PLAY_MODE_NORMAL. It then checks three things: coin_number_at reports -2 at the gone place, used_blocks holds one spent block when the gone coin was a block, and the kept coin has kept_number. The world index is fixed at 6, and the build result is never checked for null. I want this loop on StageTest as a shared helper, taking a case type that carries the world too.

I won't depend on world7_copy. The helper starts from an empty profile and sets only world, stage and the taken coin. I expect a coin's number to depend on placing order, not on other profile fields, but that is worth confirming. The helper should assert that build returns non-null before it looks at coins. It should also use SCOPED_TRACE with stage and coin, which replaces the old message that only gave the taken index. Taking an initializer_list keeps each call site a bare brace list. The World 7 test then passes its three cases with world 6, and those cases should still pass.